The shared tool actions carry names that do not match the hotkeys that trigger them. HotkeyAction::ToggleUI calls ToggleOverlay, PauseGame calls TogglePause, ToggleMouseInput calls ToggleMouseRotation, and ToggleHUD calls ToggleHud. Anyone tracing a key from the settings file's HOTKEYS section to its code has to translate each name by hand. Each action should be named exactly like its settings key and its HotkeyAction, and the code should sit in a clearer folder layout.

RunAction in the hotkeys file maps each HotkeyAction to a function in ToolActions. Four of those functions are named differently from the enumerator that calls them, and the hotkey file does the translating. The settings header now builds HotkeyAction and the key-name table from one X-macro list of HOTKEYS keys. That makes the key name the canonical one, so I am renaming the actions to ToggleUI, PauseGame, ToggleMouseInput and ToggleHUD. I am not adding aliases or keeping the old names beside the new ones. Two names for one action is the confusion I am trying to remove. ToolActions.h now lives under actions/ and Guarded.h under base/, so the includes here need to follow them.

Behaviour in RunAction stays the same: the same cases, the same arguments, and the default branch still ignores held actions. Other callers, such as the camera tab's mouse checkbox, also need the new names. The controller code and other overlay tabs probably call these actions too and still need checking. A test should pin down that every action RunAction handles still produces its effect after the rename.